The new picture annotation editor needs two things the program's dialog layer cannot yet provide. It must ask the user for text of one or more lines, such as a text mark's content, starting from the existing text. It must also let the user pick a colour. Both prompts have to go through the same replaceable dialog interface as the existing dialogs, so that tests and benchmarks can script or skip them.

Today the Dialogs interface offers file open and save, folder browsing, a yes/no question and an information box. QtDialogs implements each of these with Qt's standard dialogs, and the test and benchmark classes provide their own versions. The editor window hands the scene a callback that asks for text through m_dialogs. I expect it will also need a colour choice beyond its fixed palette, so both prompts belong on this interface rather than calling Qt directly from the editor.

I am adding askText and chooseColour as pure virtuals that return std::optional, where an empty result means the user cancelled. QInputDialog::getMultiLineText reports a cancel through its ok flag. An accepted empty string is a real answer and must not be treated as a cancel. QColorDialog::getColor signals a cancel with an invalid colour, which I map to nullopt. I am keeping the colour dialog's title as a fixed Chinese string, to match the program's other labels. Every Dialogs subclass has to implement the new methods: ScriptedDialogs gets answer queues and records each call, and the benchmark stubs return nullopt. Tests should cover a cancelled text prompt leaving the mark unchanged, a cancelled colour choice leaving the style unchanged, and the starting text being passed into askText.